When a drawing has no paths that can be joined, Junctate reports "left the drawing as it was" and gives the reason. Two kinds of drawing are not handled well. The first is a locked or hidden group nested inside a layer, rather than the layer itself. The second is a symbol library or a defs sprite sheet, where no path is drawn, so select all finds nothing and the host does not offer the join. In both cases the user should get the same one-line result with its reason, and no message saying the item is disabled. A command the user types explicitly with nothing selected should still be refused.

The existing table test feeds Junctate a set of small drawings where no path may be joined. For each one it checks the "N paths in, N out" count and the reason phrase, for example "closed or subpaths of compound paths" or "on locked or hidden layers or groups". The hidden case only covers a top-level `g` with `display:none`. Nothing covers a group that sits below a layer and is locked or hidden. Nothing covers paths that live only inside `symbol` or `defs`. I want the behaviour for both to be pinned down before anyone relies on it.

For nested groups, a `data-locked='true'` group or a `display:none` group inside `<g id='layer'>` holds two touching segments. They would join if they were free, so the only reason to leave them is their container. The expected line is "2 paths in, 2 out" with "on locked or hidden layers or groups". Two paths, not one, make sure the join really had a candidate and declined it.

The symbol library and sprite sheet are different. Those paths are never drawn and select all finds nothing, so the path menu does not offer Junctate at all. The count should therefore be "0 paths in, 0 out", and the reason "kept as written", which matches how the table already words the anchor/rect case. Probably the code currently either counts these paths or, because the menu item is disabled, lets the host's "disabled" message through instead of the result line. I would rather the drawing get its normal result line than invent a separate message for "not offered". From the user's side the outcome is identical: the drawing is unchanged, and there is a reason.

There is a boundary to keep. The quiet-free run on library.svg must print the full result line, "hostsim: library.svg: Junctate left the drawing as it was: its paths are kept as written and left out of the joins", and must not contain "disabled". But when the user explicitly types `--menu "Objects Paths Popup>Junctate"` or `--menu Assimilate` on that drawing, they asked for a specific command, and the refusal stays. Each such run should exit with 1. Its last line should say the item "is disabled (nothing is selected: --select all selects every path)", and no output file should be written. I loop over both menu paths so the popup route and the top-level command behave the same.

The code that decides offerability and the reason wording still needs a look, so that symbol and defs content are classed as "kept as written" and nested locked or hidden groups are classed like locked layers. Separately, the `--select` case in the escaping test has its `"p\x1b" "1"` literal split across lines by the formatter. The two separate literals keep `\x1b` from swallowing the `1` as a hex digit; the line split is a layout change only.